The email-sending routine configures the libcurl handle through a single long run of option calls. It mixes where the mail goes and how the connection is protected with who sends it, to whom, and how replies are captured. Reviewing it is hard, especially checking that every send still requires TLS, verifies the server's certificate and name, and bounds every wait. I want that setup grouped by purpose and documented, so each group can be read and checked on its own. Sending behaviour must not change at all.

Right now `TZevEnviarEmail::enviar` creates the curl handle and then makes about thirty `curl_easy_setopt` calls in a row before `curl_easy_perform`. The only comment in that run is the one saying the send fails without STARTTLS. The options fall into two groups that happen to sit next to each other. One group covers the URL, the allowed protocols, the timeouts (`kEsperaConexaoS`, `kEsperaRespostaS`, and `kTrocaParadaS` with a speed floor of 1), `CURLUSESSL_ALL`, the TLS 1.2 minimum, peer and host verification, and the SSL context hook into `TConfiancaTLS`. The other group covers the login, the sender, the recipient list, the upload read callback, and the header and debug callbacks that fill `troca` for the error text built by `motivo`.

I plan to move these into two functions in the anonymous namespace. `configurarConexao` handles the connection and its protection, and `configurarEnvio` handles the message and its bookkeeping. Each gets a short comment saying what it guarantees. `enviar` then shrinks to two calls. I considered a single helper, but that only moves the long run somewhere else. Splitting by concern is what lets a reader check the TLS requirements without reading past the callback wiring. I keep the same options, the same values and the same order inside each group, so libcurl sees exactly what it sees today.

Lifetimes need care, because the calls now happen inside helpers and the handle is used after they return. The strings are fine. `url.toEncoded()` becomes a temporary bound to a const reference that lasts until `configurarConexao` returns, and the `toUtf8()` temporaries for user, password and sender die inside `configurarEnvio`. That matches today's code, where each temporary also died at the end of its statement, and it works only because libcurl copies string options. I'll say that in the comment so nobody later "optimises" by passing pointers around. Pointers that libcurl keeps are a different case. `troca.erro` as the error buffer, `&troca` as read, header and debug data, `&confianca` as SSL context data, and the `curl_slist` for `CURLOPT_MAIL_RCPT` are all stored, not copied. So `troca` and `confianca` have to be passed by reference, not by value, and `lista` must stay owned by `enviar` until after `curl_easy_perform`. Only the raw list pointer goes to the helper.

The callbacks `aoLerMensagem`, `aoResponder` and `aoEnviarComando` and the `TConfiancaTLS::prepararContexto` hook have to be declared before the new helpers in the same namespace. They probably already are, since `enviar` comes later in the file, but I'll confirm the order. I'm not adding return-code checks on `curl_easy_setopt` in this step, because that would change behaviour and the aim is a pure rearrangement.

Separately, the file-size reader used by the main form for FTP uploads is being made a shared function next to the API helpers. That way other code can report an unreadable file the same way, with the same message naming the file and the reason. Its callers in the form switch to the shared name, and its behaviour stays the same.

Tests should pin down that behaviour is unchanged. Against a server that offers no STARTTLS, sending must still fail rather than fall back to plain text. A server certificate that doesn't match the host name must still be rejected. A failed send must still produce `motivo`'s text naming the server and including the captured reply. A successful send must deliver the message to every address in the list. For the shared size function, a test should check the size of a readable file and the exception text for a missing one.